If the backup page goes away while a restore is still running, it can misbehave. That happens when the user closes the settings window or the app is asked to quit. The page keeps waiting on its own helper thread, then re-enables buttons and reports on a window that may no longer exist. It may also hold up shutdown while the thread is joined.

Closing or quitting during a restore should be clean. The page should stop caring about the result once it is gone, and should not wait long for it. A normal restore should still report exactly as it does now.

Today `OnRestore` disables the page's buttons and starts a `std::thread`. That thread captures everything by reference: `path`, `reg_`, `sys_`, and locals `report`, `task` and `finished`. The page then spins in `PumpUntil` until `finished` is set and joins the thread. Afterwards it unconditionally re-enables the buttons and goes on to use `report` and `task`.

The pumped loop runs the page's ordinary messages, so the page can be destroyed or the message loop can end while we are still inside `OnRestore`. In that case the code after the pump probably touches a dead window. Either way, `OnRestore` does not return until the restore finishes. Nothing lets `OnDestroy` tell the restore that nobody will read its result.

I want the restore to run as a `CBackgroundJob` connected to the page's `TaskQueue()` and kept in a `restore_` member while it runs, declared in the header. The worker captures nothing that lives on the `OnRestore` stack. It builds its `RestoreReport` and optional `TaskRestore` into a shared `Outcome`. It hands the outcome back through `job->Deliver`, which runs on the window thread and fills a shared `ended` slot. The raw job pointer is fine because the running worker keeps its job alive.

The worker does still capture `reg_` and `sys_` by reference. Whether what they refer to outlives the page still needs a look. `OnRestore` now uses `Wait()` instead of `PumpUntil`. If the job started and `Wait` returns true, I drain the queue so the delivery lands. Otherwise I call `Abandon`, since the loop is ending and nothing more should reach the page. `OnDestroy` calls `StopAndAbandon(kLetGoMs)` when `restore_` is set, so destruction waits at most that long and drops any late delivery. I prefer this to patching `PumpUntil` with extra flags: the job already ties delivery to the page's queue, which a bare thread plus atomic cannot do.

Edge cases follow from that. If `ended` is empty, the thread never started or the window went meanwhile. Then I re-enable the buttons only if `IsValid()` and return without reporting. A failed start therefore ends quietly with the buttons back on. The report path after a real outcome stays as it is, reading `report` and `task` from the outcome.

Tests should pin three things. First, a normal restore, both registry and task backup, still reaches the same report. Second, destroying the page mid-restore neither runs the delivery nor touches controls, and does not block beyond the let-go time. Third, a failed start leaves the buttons enabled.